When a pick list's columns are wider than the list, the floating "选择(F2)" button is placed two thirds of the way across the visible width, on top of a cell value in the current row. It should sit beside the cells instead and never hide a value, even when the list is scrolled all the way to the last column.

Right now updateGeometries keeps only the bottom viewport margin in step with the footer height. The right margin is whatever it already was, so the viewport fills the full width. When the columns fill the list, the button has no free space to use. I want DataGrid to reserve a strip to the right of the cells, outside the scrolled area, and make it the width the caller asks for. A negative width is clamped to 0. The margins are applied again when either the bottom or the right side differs. Doing this in the grid is better than shrinking columns or moving the button out of the row, because the viewport then really ends before the strip, and scrolling can never push a cell under the button.

PickDialogBase will set the gutter to the button's size-hint width plus 4. The footer geometry is computed from the viewport geometry, so it should follow the narrower viewport. Because the viewport is now inset, the button (a child of the list) must be placed in list coordinates, and the existing test has to translate by the viewport's position before comparing. A new test should use columns wider than the list and check four things: the button is visible, lies to the right of the viewport, inside the grid, and on the current row's top. It should then scroll horizontally to the maximum, make a cell in the last column current, and check that all four still hold.